On machines without the AVX2 vector writer, writing 32-bit decimal capture files is slow, because one thread both formats and writes every block. The wanted outcome is that these machines use the helper threads the float formats already use, so large 32-bit decimal captures finish faster. Machines with the vector writer should keep their single-thread path.

At present, CaptureFile::decimal for int32_t words hands runs() the line width and a lambda around decimalLines32. The comment explains that this thread formats and writes by itself, because the vector writer formats a block in a fraction of the time it takes to write. That argument only holds when avx2DecimalLines() is true. The scalar writer is slow enough that a helper formatting half of each run, plus a writer thread for full blocks, pays for itself. I will set overlap_ from !avx2DecimalLines() just before runs(), so the choice follows the writer that is actually in use. The 16-bit path stays as it is.

overlap_ is a member, so it has to be set on every call rather than left over from an earlier format. I also need to confirm that runs() reads it and that the float paths set it the same way. The header comment has to describe the new split. A test should write the same 32-bit words with the vector writer on and off and get identical bytes, including a partial last block and failing writes.